When a grid is measured for its content width (min- or max-content), fr and percentage columns are sized as if the measuring room were a real width to share out. The result is wrong intrinsic widths. Such a pass should report the widths the items need, and fr columns should keep their factors' proportions.

Today a free function, IsContentSized, treats a column track as content-sized only when its size is a keyword. SizeColumnTracks always resolves percentages against `available` and hands fr tracks a share of the free space. In a measuring pass `available` is not real room, so fr columns take a share of nothing, or of an arbitrary bound, and percentages resolve against it. The grid then reports widths that do not match its content. I am turning IsContentSized into a member because the answer depends on two new states, MeasuringColumns and MeasuringMinContent. While measuring, percentage and fr tracks take their items' widths. In a min-content pass, a minmax() fr track with a non-keyword minimum keeps that minimum instead.

Inside SizeColumnTracks these tracks count toward the fixed space and skip the fr distribution. Percentages resolve against zero through percentBase. After the max-content measurement, KeepFrProportions scales every fr track to its factor times the largest per-fr size any of them needs. Factors below 1 are clamped to 1 in that division. Whoever starts a measuring pass still has to set and clear these flags, and that needs a look. Tests should check three things: 1fr 2fr with unequal content keeps the 1:2 ratio, percentage columns contribute nothing while measuring, and minmax(100px, 1fr) reports 100px at min-content.